The UI classes expose their Qt objects through accessors named after Qt (qtMenu, qtAction, qtTimer), and the Qt-specific UI headers sit loose under ui/. Tests reach into these, which couples them to names that belong to one backend. The Qt glue should be grouped under its own place, with backend-neutral accessor names, and the tests should keep working.

Right now this test opens the game menu by right-clicking row 1 of List1. It waits for form.m_jeux.qtMenu() to become visible, then triggers form.m_modifier.qtAction() and hides the menu before it fills in Text3 and clicks Command5. The accessor names put "qt" into what is meant to be the toolkit-facing escape hatch. The Qt headers are also moving into a ui/qt/ directory, with ui/qt_dialogs.h becoming ui/qt/dialogs.h. So I am renaming the accessors to nativeMenu and nativeEntry, and nativeTimer for timers. They will probably be declared through ui/qt/native.h rather than the plain menu header, which means each test that uses them needs that include.

The behaviour stays the same, and so do the returned QMenu* and QAction* objects and the qFatal guard when the menu never opens. The same mechanical rename applies in the other Form1 tests, the menu tests and the widget tests. The timer test switches to nativeTimer too. The check is that everything compiles and the existing assertions still pass unchanged. No new test is needed, because the rename adds no behaviour.